The simulated module loaded from a fixture file only answers the status query (REM:STS1? / REM:STS2?) with whatever items the fixture lists under [STATUS]. Most fixtures list none, so the simulator has no real status to give, and the status page cannot be tested against it. Meanwhile, the in-process module state keeps its own list of status keys and default values. The two simulators should agree. When a fixture gives no status items, the status query should answer with the module's normal default values, split the same way. Fixtures that do list items should keep answering exactly as written.

Today the module state simulator carries two parallel tables of its own: the 29 status keys (RFP, DTS, FWv, REL1 and so on up to IUTM) and their default values. Its constructor fills a QMap from them, and m_StatusSplit starts at 15. Handle matches "REM:STS1?" and "REM:STS2?" literally. It joins the values in key order and treats the split as valid only when it is above 0 and below the key count. STS1 gets the first part plus "<cntd.>", and STS2 gets the rest, or ERROR when there is no split. The config module does its own version of this. Its Classify compares the key against "REM:STS1" and "REM:STS2" by hand, and Answer only knows m_StatusItems from the fixture.

The cause is that the status model lives inside one simulator, with no way for the other to reach it. Copying the key and default tables into the config module would give two lists that drift apart. So I am moving the keys, the defaults, the split, the value map and the query answering into one small type, TSimModuleStatus, which both simulators hold. It offers Keys, IsQuery on the key without its trailing '?', Set, Value, SetSplit, and Answer, which returns an optional reply text. An empty optional stands for the ERROR case.

In the module state, the constructor becomes default, because the status object fills itself in. StatusKeys returns the shared key list. The relay and arm changes in Handle, plus SetStatus, Status and SetStatusSplit, all go through the object. The query check becomes "ends with '?' and IsQuery on the rest", and the reply is Ok of the answer or Error. The header drops the QMap and the split field, and its comment points to the shared type instead of spelling out the STS1/STS2 format twice.

In the config module, Classify uses IsQuery, so both simulators recognise the same queries. Answer short-circuits to the shared status only when m_StatusItems is empty, so fixtures with explicit items behave exactly as before. A "split=" line in [STATUS] has to reach the shared object too. Otherwise a fixture that sets only the split would get the built-in split instead. When there is no such line, the object's own default applies. That default should stay 15, as the state module had it, so the state module's behaviour does not change. The header comments for [STATUS] and the status query need rewording to describe the fallback.

The edge cases I must preserve inside Answer are these. A split of 0, a negative split, or one at or beyond the key count means a single STS1 answer with no marker, and STS2 then gives ERROR. A valid split puts "<cntd.>" after the first part only. Values set by ARM/DISARM or the relay commands must show up in later answers. The module state still takes the lock around every status access. The lock now guards the object instead of the map.

Tests should cover three things. The first is a fixture without [STATUS] items: STS1 should return the default values up to the split with the marker, and STS2 should return the remainder. The second is a split of 0, where STS1 holds everything and STS2 gives ERROR. The third is a fixture with items, which must still answer them verbatim. At the UI level, I am moving the logged-module setup into a fixture helper so that a new test can read the status through the main steps and check that the module status page fills in from the whole-module simulator.